The photo-saving helper lives under the editor and is called PhotoLibrary. The practice screens now need it too, for example to save sheets as images. They should not have to reach into the editor for a platform concern: a folder on disk plus a remembered consent answer. It should move to the platform layer, under a name that describes it, with the folder path as its first constructor argument. The editor's image export and the consent behaviour must keep working exactly as before.

Today the editor screen test builds its rig with a PhotoLibrary from editor/PhotoLibrary.h, passing the preferences first and the Pictures/Copybook folder second. The image-export test then checks authorization() against PhotoLibrary::Authorization values, denied after tapping deny and granted after the later successful export. FontDetailViewController switches on the same enum to decide between saving, asking for consent, and showing the refusal.

The class is being relocated to platform/PhotoAlbum.h as PhotoAlbum. I am also putting the folder first and the preferences second, because the folder is what the object is about and preferences are only where consent is stored. I could leave a typedef or forwarding header under editor/, but that would keep the dependency the new PracticeWorld fixture is meant to avoid. That fixture wires services.album from a PhotoAlbum. So every user moves in one go: the editor screen test, the export test, FontDetailViewController, and whatever else includes the old header, which still needs a grep. The build system's source lists probably need updating too.

Behaviour must not change. Authorization still starts at notDetermined and survives a fresh Preferences on the same ini file. newImagePath still sanitises names like "../../etc/evil". Consent is still asked only once. In this test I only rename the type, reorder the constructor arguments and switch the include. Its assertions stay the same: denied then granted, one file in pictures, one heavy impact. Those assertions pin down that nothing changed beyond the name.